The program keeps no reachable history of past tests, so when a car comes back there is no quick way to see its earlier results. Operators and the workshop want the test history available from inside the program: a window to look up earlier tests by registration, a dialog to choose and check the history database (a local SQLite file or a shared PostgreSQL server), and the previous result for the car shown in the test workflow.

ProgramWindows owns every window and is built from the shared state, the port file, the locale flag and a SettingsOpener for the company header. Once form1.FormCreate has run, the rest are built in order. wire() then hooks up menu items and form2's buttons. Nothing in it knows about a history. I am adding two members after recorder: historyWindow and historySettings, both parented to form1. The settings dialog needs some way to persist what the user picks, so the constructor takes a HistorySettingsDialog::Store and moves it in. The demo and screenshot driver can pass a lambda that always returns true, so they never touch real settings. Initialisation order matters here: the new members are parented to form1, so they have to be declared after form1 in the header.

For the previous result, form8 gets a setLastResult callback. That keeps form8 ignorant of the database. The callback reads state.history, opens its database and asks for the newest entry of the registration, cut to report::kRegistrationLength. It gives back report::LastResultText, or an empty string. state.history might be null, openDatabase might return null, and there might be no entry at all. Every one of those cases has to end in an empty string and never crash. Tests should cover a car with earlier visits and one with none, a registration longer than the limit, and a run with no archive at all.